Under Wayland, and on embedded backends such as eglfs or linuxfb, the application cannot position its own top-level windows. Yet the screen abstraction offers no way to ask whether explicit placement will work. Code that saves, restores or centres forms should be able to query this and skip placement where the platform ignores it.

Today TScreen reports geometry, for example through WorkAreaRect, but says nothing about whether moving a window will have any effect. On Wayland the compositor decides where windows go. The eglfs and linuxfb backends effectively run full-screen. Position requests there are ignored or misleading. I want a static helper that takes the platform name, so it can be checked without a running application. It treats any name starting with "wayland" as non-placing, case-insensitively, because Qt uses variants such as wayland-egl. It matches eglfs and linuxfb exactly. Every other platform is assumed to place windows.

A const instance method wraps the helper using QGuiApplication::platformName(). When qApp is null it returns true, so behaviour before the application exists stays permissive. I prefer a string check to probing window behaviour because it is cheap and deterministic. Callers that restore form positions still need a look so they consult this method. A test should pin down "wayland", "Wayland-egl", "EGLFS", "linuxfb" returning false and "xcb"/"windows" returning true.